Transforming a layer into its composition walks the destination rows one at a time on a single thread, so large or motion-blurred frames render slowly even on machines with many processors. The transform should be able to share its rows among several threads, with the count following the render-thread setting (BEE_SetRenderThreads, where 0 means one per processor). The output must stay byte-for-byte the same whatever the thread count, including dissolve noise and interlaced fields, because golden-frame checks and cached frames depend on it. When a progress hook is installed, reporting must keep its current behaviour.

Today PF_TransformWorld_S allocates one scratch sample row and one mask row, then loops from clip.top to clip.bottom. For each row that RowSkipped does not drop, it recomputes the row's start in 16.16 from the double-precision inverse, clips the span with Solve/Meet (and Join over the blur samples), writes the start positions into the shared RowSampling rs, samples into the scratch row, and hands it to the composite function fn. The rows do not depend on each other, except in two places: rs is mutated per row, and the dissolve seed is a running value, incremented by 12281·n at the top of every iteration, skipped rows included.

That running seed is the main obstacle to splitting the rows. If I start a band partway down, it has to know the seed its first row would have reached. Summing 12281·0 + 12281·1 + … + 12281·n gives seed + left + 12281·n(n+1)/2, so each row can compute its own seed directly. I compute n(n+1)/2 in 64 bits and then truncate to 32. The old accumulation wraps modulo 2^32, and the truncated closed form gives the same value for every row, skipped or not. I also reword the comment above the loop so it states this formula.

For the structure, I turn the row loop body into a lambda over a band [first, end). Each band gets its own copy of rs and of the composite mode, and its own pair of scratch buffers. I allocate all the buffers up front in a vector of ScratchArray so an out-of-memory failure is reported before any pixels are touched, as it is now. Each row writes only its own destination row, so bands never overlap in dst. The split itself goes to a shared helper in RowBands.h, which provides RowBandCount and ForRowBands. The thread count is module state, an atomic set through PFp_SetRowThreads, which accepts 1 to 64 and otherwise fails with BadParam. The render side wraps a frame in an object that sets the count from the render-thread setting and restores the saved value afterwards. I prefer this to adding a parameter to the transform routine because it leaves the routine table's signature alone.

When a progress hook is installed, I keep a single band. The hook would otherwise be called from several threads, with row counts out of order. Each band returns its own ErrorCode into a per-band slot, and after the join I return the first nonzero one in band order. One consequence is that a failing band does not stop the others, so they may finish their rows. Because bands run concurrently, I still need to confirm that fn, MaskRow and the samplers are safe to run at the same time with distinct output rows, and that nothing in them touches shared mutable state.

The Locked helper also moves out of its anonymous namespace in the render code so other render files can use it. That code gains the RowThreads guard and a field-copy helper built on PF_TransferRect.

The test has to pin down determinism. In GoldenFrames, at each resolution and field, I take the hash with one render thread, then redraw with 1, 3 and 16 threads and expect the same hash each time. The existing golden values must still match, which proves the closed-form seed reproduces the old dissolve. At the end the test resets the setting to 0.